The failure, result and path helpers live inside textio today: Result, Failure, IoFailure, IoCondition, fatal_message, severity_number, absolute_path, resolved_path, working_folder, plus the stop-signal and available-memory helpers. These are general-purpose and have nothing to do with reading or writing text. Code that only needs to report an I/O failure or resolve a path has to depend on textio to get them. I want them to live in a small shared base layer, with textio and its callers using them from there. Messages, severity numbers and path results must stay exactly as they are.

Right now the textio tests take fatal_message, severity_number, absolute_path, IoFailure, IoCondition and Result straight from the textio namespace, and they include textio/file_paths.h. The output file code, the line reader and the configuration reader all use the same names unqualified or as textio::. These are textio's own types and functions, and that is where the problem lies. A failure value, its condition and its fatal message, and a path made absolute, are things any part of the program may need. Stop-request checks and available memory are the same kind of thing. Keeping them in textio forces every user of them to depend on textio, even when it reads no text.

The move is to a base layer. Its headers are base/file_paths.h, base/stop_signals.h and base/available_memory.h, in a base namespace. textio keeps LineReader, ListReader, OutputFile, layouts and the shortest-text formatting. I thought about leaving using-declarations or aliases in textio so that callers keep compiling unchanged. That would hide the new dependency, and there would be two names for every type. I would rather qualify each use as base:: and keep a single spelling. The test file is inside textio's namespace, so a bare Result there currently resolves through textio, and once the types move it has to say base::Result explicitly. The same goes for the explicit textio::resolved_path, which has to become base::resolved_path.

The edge cases are about behaviour staying the same, not about new behaviour. LineReader::open still maps ENOENT to file_not_found and EACCES or EPERM to permission_denied. It still returns an Interruption carrying stop_signal() when an open is interrupted after a stop request. In the output file code, open_failure also treats EROFS as permission_denied. write_all and open_retrying retry on EINTR only while no stop is requested. All of that only changes its qualification. The configuration reader still builds its hints from io_failure(), conversion_error and end_of_file, and its missing-file hint still uses working_folder(). Its return type becomes base::Result<Configuration>.

The headers in the base layer need their own targets in the build, and textio has to link against them. I still need to check the build files and any remaining includes of the old textio headers, and probably other callers such as the main program's error reporting, which would otherwise break at compile time. I should also check for forward declarations or documentation that name textio::Result.

For tests, the existing expectations are the contract. FailureText.MessagesAndPaths must keep the exact forrtl strings: "forrtl: severe (29): file not found, unit 8, file /data/run1.txt", the severe (64) conversion error, the severe (24) end-of-file message, and the severe (38) write error. It must also keep severity numbers 9, 30 and 39 for permission_denied, open_failure and read_error. absolute_path must keep joining onto the current folder without normalising "../a/./b.txt", and must leave "/abs/x.txt" as it is.

The LineReader and OutputFile open-failure tests should keep comparing whole IoFailure values, including unit and absolute path, now written as base::IoFailure. The staged-output test should still expect the staged path to be base::resolved_path of the partial file in the link's target folder. The full-disk test should still expect a write_error on unit 40. If these pass with only the qualification changed, the move has kept behaviour intact.